Statements with ordinary minus signs, such as "UPDATE t SET a = a - 1, b = -2", currently go through the full lexer rewrite pass even though that pass cannot change them. Arithmetic and negative literals should skip that extra work and reach the server exactly as written.

Right now NeedsRewrite scans the text and returns true as soon as any character is flagged in RewriteStarters. '-' is flagged because "-- " can open a comment, so every subtraction or negative number sends the statement through the lexer. The lexer then leaves such text unchanged, which makes the pass wasted work on very common SQL. Removing '-' from the table would be wrong, because real "-- " comments still need rewriting. I plan to keep the table and add a narrow check at the scan: any other starter still returns true, while a '-' returns true only when the next two characters are '-' and a space and still fit inside the text.

"SELECT 2--1" must stay unchanged, as its existing case expects. Whether "--" followed by a tab or newline, or "--" at the very end of the text, also needs to trigger the pass still needs a look. The test table should gain a case with both a binary minus and a unary minus, and it should check that the server receives that text exactly as written.